When $XDG_RUNTIME_DIR is usable but so deep that "ravonlib.sock" inside it would be too long for a socket address, the default control socket path comes back empty with a "too long" error. The private cache directory is never tried. It should fall back to the cache directory like any other unusable runtime directory. There should be no socket only when neither candidate fits.

Today defaultControlSocketPath takes the runtime directory whenever it is absolute, owned by this user and not writable by others. Only then does it check the socket path's length. A long path is therefore a hard failure, even though the "ravonlib" directory under the cache home would serve. The existing tooLongForASocket test pins that behaviour: it sets only XDG_RUNTIME_DIR to a deep directory and expects an empty result. I want "short enough for the socket's path" to be one of the runtime directory's qualifications. That way an over-long runtime path is passed over just like a foreign-owned one. The length error then comes only when the cache candidate's path is also too long. I am keeping the length check per candidate rather than adding a separate pre-check, because it must use each candidate's own directory.

The header comment needs rewording to match this. I also turn the test into a data-driven one with two rows. In the first, only the runtime path is long, and the result should be cache + "/ravonlib/ravonlib.sock". In the second, both are long, and the result should be empty with an error mentioning "too long". The test sets XDG_CACHE_HOME explicitly so $HOME plays no part.